The tests that send messages check that no window procedure crashed by using a hardware-fault counter kept apart from the freed-memory guard. That guard already counts the same faults. The counter should live with the guard and read its count, so there is one source of truth. It must still see faults the system swallows, and faults a test expects on purpose.

Today the frame, border, dialog, menu and MDI tests declare a faultcount::TFaultCount at the top and later compare Faults.Count() against zero. The memguard side already keeps G.HardwareFaults, and TExpectFaults snapshots it into a TCounts to report what it took. Keeping a second counter means two mechanisms that can disagree about what a fault is. So I am putting a small observer class next to TExpectFaults in the memguard namespace. It records G.HardwareFaults on construction, and Count() returns the difference. I am not reusing TExpectFaults, because making one tells the guard the faults are expected. A plain "did anything crash here" check must not silence the listener.

The count has to be the raw one, which TExpectFaults does not lower. Otherwise FaultCounterSeesAFaultThatTheSystemSwallows could not hold both objects and still see exactly one fault. I store the start as unsigned and subtract as unsigned, so a wrap still gives the right small difference. The class is non-copyable, since a copy would carry a stale start. Every test using faultcount::TFaultCount moves to memguard::TFaultCount. Whether the old faultcount code can then go, and what else includes it, still needs a look. That swallowed-fault test pins the behaviour: one deliberate fault, counted exactly once, with TExpectFaults active.